The "NUL bytes" case in the robustness test for hostile submissions builds its source text with a wrong length. It reads past the end of its string literal, so the input is undefined and may hold stray bytes. The case should contain exactly the intended bytes, including both embedded NULs.

The "NUL bytes" entry builds its main.c with the std::string constructor that takes a pointer and a count, so the embedded NULs survive. The count is 29. The literal "int main() {\0\0 return 0; }\n" has 27 characters: 12 for "int main() {", 2 NULs, 12 for " return 0; }", and the newline. With its terminating NUL, the array is 28 bytes. A count of 29 therefore reads one byte beyond the array, which is undefined behaviour, and also copies the terminator. The test ends up feeding unpredictable input, and a sanitizer build would likely flag the read.

I'll set the count to 27 so the string holds exactly the characters written. Other options are sizeof on the literal minus one, or a std::string literal with the s suffix, which also keeps embedded NULs. Either would mean restructuring the line, though, and a hand count matches the rest of the table. The test should keep both NULs in the middle of the code, with the remaining program appended after them. It should also run cleanly under address sanitizing.